The connection interface still carries ADO-style leftovers. There is a cursor-location setter that every backend accepts and ignores, with a constant the connection steps pass to it for nothing. The open state is reported as an int compared against StateOpen and StateClosed. I want the no-op setter gone and a plain yes/no open query, so callers and fakes stop carrying dead ceremony.

Today Connection declares state() returning StateOpen or StateClosed, plus setCursorLocation(int). The comment on that setter admits it is accepted and ignored. Every implementation I know of has an empty body for it: the embedded one, the ODBC one and the dispatching DatabaseConnection. The only callers are the two connection steps, which pass CursorLocationClient right after open(). state() is only ever compared for equality with StateOpen or StateClosed, so an int buys nothing and a bool isOpen() says the same thing directly. I'm deleting the setter outright rather than keeping it as a deprecated no-op. There is nothing it configures, and keeping it would just make every fake go on implementing it.

Everything that overrides or calls these has to follow. That covers the embedded, ODBC and dispatching connections, whose backend() and open() guards become !isOpen() and isOpen(). It also covers the two steps and both test fakes. One fake logs "cursorLocation %1" into its call list, so any test that expects that entry in the recorded calls probably needs a look. Tests should pin that a failed open leaves isOpen() false and a later open makes it true, and that close() turns it false again.